Several long statements in the capture batch code and the pcapng writer are wrapped differently from how the project's formatter would lay them out. The same applies to related code in other files. Any formatter run on these files produces noisy, unrelated whitespace churn in later reviews. The wanted outcome is these sources matching the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the batch class, storing a captured frame clamps `originalLength` so it is never smaller than `frameLength`. `operator[]` rebuilds a `Datagram` by slicing `bytes_` at the slot's offset and frame length. It also points the owner name at the bytes just after the frame. These statements are split across lines by hand: the ternary breaks before `?` and `:`, the subspan call overruns the usual width, and the owner-name initializer aligns its continuation under the brace. The formatter would keep the ternary on one continuation line. It would break the subspan assignment after `=`, and it would open the braced initializer and indent both elements.

I will take the formatter's layout wholesale rather than hand-tune the breaks, so that rerunning it produces no change. That means the sibling files need the same pass. The `AppendInterfaceDescription` declaration fits on one line. The aggregate passed to `batch->Add` goes to one argument per line. The expressions and their order stay identical. No new test is needed. The existing tests on batch indexing, the owner name and `originalLength` should pass unchanged, and a format check over these files should report them clean.